A dry run is wanted: xcpycmd /plan should go through a batch's XCOPY lines without writing anything and report, line by line, what each would copy, how many files its pattern selects, or why it would copy nothing. Users need to check a batch before running it. A progress reader that goes away must not disturb the run.

Today ProgressWriter only speaks for real runs. It sends line, plan and done messages, and done is sent a few times a second plus once when the line ends. A preview needs to say more. It should send a running scan count while the tree is walked, a found count of the files the pattern and exclusions select whether or not they would be copied, and a refused reason when a line would copy nothing. The reasons are source-missing, source-unreadable, drive-missing, bad-command and no-files. I'm adding these as three new methods, scanned, found and refused, rather than folding them into planned or fileDone, because their meaning differs. I'm also writing the protocol into the header comment.

The channel is a courtesy to its reader. Once the reader is gone, I set a broken_ flag and stop writing, so the copy or preview carries on unharmed. The batch runner skips everything except XCOPY lines in preview, and it no longer echoes prompts then. An XCOPY line holding NUL now goes through refuseXCopy, which probably maps to bad-command. Tests built on the Binary fixture should pin down that a preview writes nothing, that the reported counts match the real copy, that each refusal reason appears, and that closing the reader early does not change the exit status.